The CLI build command, along with the screenshot tools and the scoring database code, still gets the operator interface, error type and message texts from the shell's directory. These are shared, non-GUI pieces, and the CLI should not depend on the shell. They should come from a common location, with the files keeping one consistent formatting style.

The build command in kibic-cli reads a tournament with ReadTournament and then builds the scoring database. It answers the overwrite question through an operator. Today it includes Operator.h from the shell directory, so a command-line tool reaches into the GUI shell for an interface it only uses abstractly. Other files have the same dependency: CliCommand.h takes KibicError.h from shell, CliSectorOptions takes KibicError, Operator and uNapisy from there, and so does uOpenBWS, while the screenshot sources take some of them from there. Operator.h, KibicError.h and uNapisy.h move to a common location. Every include of them has to point there. I should probably also check the build files, so the CLI target no longer needs the shell's include path for these headers.

Since I'm editing these files anyway, I'll run the formatter over them with the current style. That wraps the long PrintError message and the KIBIC_CLI_COMMAND registration line, and it reflows the macro itself. Behaviour must stay the same. The usage string and the Polish error text stay identical, and the command still registers under "build". A test should check that `build` still prints the same usage and failure message, and that everything compiles without the old shell header paths.